The bulk and single SMS windows each repeat the same work: reading the account, password, signature and signature-position rows (1034, 1035, 1040, 1045), composing the message and sending and reporting it. I want this shared in one place so the two windows cannot drift apart.

Today TFrmSMSSend and TFrmSMS each read their own list of rows into m_rows. Each keeps its own copies of kAccount, kPassword, kSignature and kSignatureAtHead. Each then, in its send(), parses the head flag with SettingsEncoding::textToBool, calls SmsText::compose, calls SmsSender::send with SmsGateway::instance(), and finally calls report. I'll give SmsSender a small Account record and a readAccount(error) that returns it. I'll also add sendMessage, which takes the window's current signature text and tick, because the user can edit the signature field after it is filled. The password must stay exactly as stored. The outcome must still come back, because the single window switches on it.

Once the shared read exists, the single window's m_rows is left holding only the template rows. So showTemplate should read the row each time and fall back to an empty string. That matches the existing comment that templates are read when shown. The headers need the SmsSender include, and the windows no longer need the SmsGateway include. A test should check that readAccount maps all four rows and that a missing head flag defaults to false.